Deciding whether a line switches the laser, and whether it leaves the beam off, is fragile today. "M5" counts as off only when it stands alone, so "M05", "N10 M5" or "M5 ; done" are missed. "M3 S0" is not seen as zero power. "M30" is mistaken for a beam command because it begins with "M3". And a power line given as plain "M5" is not treated as leaving the laser off. Any spelling of M3, M4 or M5 that a controller accepts should be recognised, and a zero P or S power should read as off. Otherwise pausing, resuming and ending a job can leave the laser burning.

Three helpers each read beam lines in their own way. isLaserOff matches the trimmed line against a pattern that accepts exactly "M5", or "M3"/"M4" followed by a P value of zero, and nothing else. That rules out leading zeros, line numbers, trailing comments and S powers. isPowerLine only checks whether the line starts with M3, M4 or M5, so M30, M31 or "M3.5" pass as beam words, while "N10 M3" and "M03" fail. leavesLaserOff takes everything after the fourth character, reads the first word as a number and tests it for zero. That only works for "M4 P…"-shaped text. A bare "M5" has nothing after position four, parses as no number, and is reported as not leaving the laser off. "M4P0" fails the same way.

The root problem is that nobody decides once what a beam word is. I want one private helper, beamWord, that recognises an optional N line number, then M with any leading zeros and 3, 4 or 5. It must not be followed by another digit or a dot, which rules out M30 and M3.5. It returns the code and whatever follows. isPowerLine then just asks whether the code is nonzero. isLaserOff treats code 5 as off. For 3 and 4 it accepts the rest only if it is a single P or S value, signed or decimal, optionally followed by a semicolon comment, and that value equals zero. leavesLaserOff keeps its rule that an empty line counts as off, and otherwise defers to isLaserOff. That way the two cannot drift apart again. I could have widened the old regex instead, but the prefix test and the mid(4) slicing would still disagree with it.

Some edge cases are deliberate. "M3 S0 F100" is not called off, because the rest is more than a lone power word, and that errs toward assuming the beam may be on. "M5" with anything after it is always off. Case is ignored throughout. The caller's line is trimmed before matching.

While I'm in this file, the G90/G0 list in travelTo gets reflowed to the project's line width. Some test files get the same reflow, with no change in behaviour. Tests should pin down several things: "M05", "n10 m5" and "M5 ; end" count as off; "M3 S0" and "M4 P.0" count as off; "M4 P60" and "M3 S0 F100" do not; "M30" is not a power line; and leavesLaserOff is true for an empty line and for "M5". Callers of these helpers in the pacing and recovery code probably need a look, since lines they once ignored now count.